Every screen that frames itself the first time it appears carries the same boilerplate: a showEvent override plus a per-form flag that remembers whether it has already been placed. That is repeated across many forms. Each form should instead state its framing style and offsets once, where it is built, and behave the same as before.

Today frmVoucherNumbering overrides showEvent. The override calls QWidget::showEvent and then core::frameOnFirstShow with a member flag placed_, FrameStyle::NoTitleBar and offsets 12, 0. The same pattern sits in frmHome, frmCompany, frmOptions, frmBackup, frmLedger (whose flag is named framed_), UserAccountScreen and others. The only real difference between them is the style and the two offsets. The flag and the override exist only to carry this once-only behaviour.

I will let a core helper, frameWhenFirstShown, own that state. The form calls it at the top of its constructor with the same style and offsets. The showEvent override goes away, and so should the placed_ member and the showEvent declaration in the header; those need a check. The helper probably watches the widget for its first show event, perhaps through an event filter, and frames it then, so the timing should stay the same.

A test should check that the first show places and frames the form with the given offsets. It should also check that hiding and showing the form again does not move it a second time.